When the Wexlan window is closed and opened again (for example after Connect ends the program), it comes back blank. The answer from the last address check is gone, and the countdown to the next check starts over. The reopened window should show the last answer as it was and continue the countdown from where it actually stands, based on when that check happened.

Today this file reads only the stored email and port from the feedback ini; the report timestamp comes from the clock. Nothing about a check outlives the window, so a new TMainForm starts with MsgBack cleared and a full interval on the countdown. I will keep the last check in a small file under kv::platform::dataRoot(). The first line holds the time from kv::Clock::now() in ISO form with milliseconds, and the rest holds the answer text. I am using a file rather than the ini because the answer is multi-line free text, and a plain file keeps it verbatim. Using the injectable clock lets tests fix the time. QSaveFile makes the write atomic. If it cannot be opened, nothing is kept.

Reading it back has to be defensive. A missing file, no newline, or an unparsable timestamp all yield nullopt. I cap the read at one megabyte. The window then needs to call storeWindowCheck after each check, and on construction subtract the elapsed seconds from the interval. That window code probably still needs a look. A test should check once at a fixed time, reopen 90 seconds later, and expect the same MsgBack text, a countdown of the interval minus 90, and the matching "Xm Ys" label.